When rtf2html fails or is interrupted partway, it can leave the HTML file and its pictures out of step, or leave stray files behind. The HTML file and its pictures should be written aside and put into place together at the end, so that a failed or interrupted run leaves everything as it was. A replaced file should keep its owner and permissions. "-o -" should mean standard output. The Windows side of the file layer has to offer everything this needs, even where Windows has nothing to do, so the tool still builds and behaves sensibly there.

The Windows half of the file layer is small. `SetMode` ignores its arguments and returns true. `SameFile` opens each path with no access and backup semantics through `Identity(const wchar_t*)`, then compares the volume serial and the two file-index words. The shared header is now changing. `SetMode` becomes `KeepOwnerAndMode(int, const std::string&)`, and the header adds `LinkFile`, `RunStep`, `RunStepAnyLength` and the `InterruptsHeld` guard. `NewFile` now registers and undoes its temporaries through interrupted.h instead of calling `std::remove`. The Windows build will not link until this file defines all of these.

Most of these are trivial on Windows. `KeepOwnerAndMode` returns true, as the header says: "nothing on Windows". Windows has no POSIX signals, so `InterruptsHeld` gets an empty constructor and destructor. Ctrl+C reaches a console program on a thread of its own, while the file is still open on another thread. Deleting it from that thread is not something I want to attempt, so `RemoveTemporariesOnInterrupt` stays empty and that case is left to the system. I will put a comment there so the empty body does not look like an oversight.

`LinkFile` maps to `CreateHardLinkW`, which takes the new name first and the existing file second, so the order is easy to get backwards. Errors go into errno because callers read errno. A missing file or path becomes ENOENT, an existing target becomes EEXIST, and anything else becomes EPERM. That covers other volumes, filesystems without hard links, and access problems. Callers probably only tell "already there" apart from "cannot link", so a coarse mapping is enough.

`RunStep` undoes one step. With a restore name, it moves the file back over `restore` with `MOVEFILE_REPLACE_EXISTING`. It then calls `DeleteFileA` on `path` anyway. If the two names are links to one file, the move may leave `path` in place, and the extra delete fails harmlessly when the move did work. Without a restore name, it removes a folder or deletes a file. It uses the narrow A functions, like `RenameOver`, so paths get the same treatment. On Windows there is no signal-handler restriction and no short-path workaround to make, so `RunStepAnyLength` just forwards to `RunStep`.

The HTML can go to stdout while pictures go into place. A picture must never overwrite the file the input is read from, and `IsStandardInput` guards that. To compare the stdin handle with a path without reopening anything, I split `Identity` in two. The handle form calls `GetFileInformationByHandle`. The path form opens the file, calls the handle form, and closes the handle. The field comparison moves into `Same`, which `SameFile` now uses too, so its behaviour does not change. `IsStandardInput` rejects a null or invalid handle. It also requires `GetFileType` to report a disk file, so a console or pipe is never treated as a match. Where `IsStandardInput` and `RemoveTemporariesOnInterrupt` are declared still needs a look; they are not in the header hunk I am editing.

Tests should cover the following. `LinkFile` onto an existing name fails with EEXIST, from a missing file fails with ENOENT, and after success both names refer to one file by `SameFile`. `RunStep` with a restore name brings the old content back and leaves nothing at `path`, including when the two names were links to one file. Without a restore name it removes a file, and with `folder` set it removes an empty folder. `IsStandardInput` is true when stdin is redirected from the file and false for the console. `KeepOwnerAndMode` returns true, so `NewFile` construction succeeds on Windows.